The rapidjson handler class in the serialization_internal namespace is called plain `TreeBuilder`, though it only builds a binding tree from JSON reader events. The name is too generic. It reads as a shared tree-building facility rather than a JSON-specific one, and it is likely to clash with, or be confused with, builders for other input formats in the same namespace. The class should be renamed so its name states that it is JSON-specific. Parsing behaviour, error messages and offsets must not change.

The class is a SAX-style handler that rapidjson's GenericReader drives. It keeps open containers on a fixed stack to bound nesting. It records a Refusal (kNone, kTooDeep, kTooBig) when it stops the reader, and parseJsonStream reads that refusal to choose between the nesting-depth message and the number-too-big message. Everything about it is tied to rapidjson: the Ch and SizeType aliases and the handler callbacks. Yet it sits in serialization_internal under the bare name `TreeBuilder`. That name says nothing about JSON, and it probably invites a collision if another format gets its own builder in that namespace.

I am going with a straight rename to `JsonTreeBuilder`. I could move the class into a nested json namespace, or leave the name and rely on the file it lives in, but either would touch more than needed, and a local qualifier is still ambiguous once the namespace is shared. The rename covers the class declaration, its explicit constructor taking BindingProperty&, the local variable in parseJsonStream, and the two qualified enum comparisons, JsonTreeBuilder::Refusal::kTooDeep and kTooBig. The error paths themselves do not change: the nesting message still reports offset - 1 against kMaxNestingDepth, and the too-big message still uses rapidjson's kParseErrorNumberTooBig text at the number's start.

Other files in the project may name `TreeBuilder` directly, such as tests, friend declarations or forward declarations, so I still need to search for them. The old name must not be left anywhere. Since behaviour is unchanged, the existing tests should pass untouched. They should still pin down the exact nesting-depth offset and the number-too-big message, since those are what depend on the renamed enum.